Reading and writing a large ini file is far slower and hungrier than it should be. Loading splits the whole text into a separate small array for every line and its break. Saving glues them all back together and copies the result again. Every lookup or update rescans the file from the top to find its section and key. A start-up that reads many keys from a file of tens or hundreds of megabytes therefore takes quadratic-looking time and holds the text several times over. Loading should stay linear and hold the text once. Repeated reads and writes in one section should not rescan everything. The byte-exact round trip must be kept as it is.

Right now the constructor walks the decoded text and appends a Line for each line, with the line's text and its break each copied out by mid. bytes() concatenates all of them into a fresh array and hands it to encoded, which for plain UTF-8 still builds a new array by prefixing the byte-order mark. value() and setValue() both call findSection, which runs sectionName on every line of the document up to the end of the section sought. findKey then runs keyOf on every line of the section, and each of those trims into yet another QByteArray. For a big file the per-line objects cost far more than the text itself, and each of the many lookups a start makes is a full pass with allocations.

I want to keep the decoded text as one QByteArray in m_text and find lines on demand. Scanning for a '\n' with memchr is cheap. The problem is a '\r' that is not followed by '\n', because such a carriage return ends a line of its own. So the constructor does one branch-free sweep that records whether any lone '\r' exists, counting a trailing '\r' at the very end. When there is none, lineEnd only has to step back over a '\r' just before the '\n'. When there is one, it searches for '\r' up to the newline as well. breakEnd keeps the existing rules: "\r\n" is one break, a lone '\r' or '\n' is one break, so "\n\r" counts as two. The helpers move to QByteArrayView so that trimming and name checks copy nothing. Only the returned value is turned into a QByteArray, capped at MaxValueLength as before.

An index of every section and key would also avoid rescans. But building it up front costs memory in proportion to the file, which is exactly what I am trying to stop. Callers probably ask for many keys of one section in a row, so I memoise only the section last asked for. The memo holds its header start, body start and end, a hash from lower-cased key to line start (with -1 for a miss), and the last key line, computed lazily. findKey also skips any line whose first non-blank character cannot begin the key, so most lines are never parsed.

Writes go through splice, which replaces bytes in m_text and shifts every memoised position past the edit point. Key starts and the last key line move when they are beyond it, and the end moves when it is at or beyond it. Appending a new section just resets the memo. Inserting after the last key has to handle a final line without a break: in that case I put a CRLF in front of the new line. A section, key or value that itself contains '\r' switches the document to the careful line search for good.

encoded should return the UTF-8 array itself for Utf8, so saving shares rather than copies it. The header swaps QList for QHash and gets the new members. The file reader is changing alongside this to read into one preallocated array, and the settings wrapper is getting an option to keep the document between passes. Those probably rely on the document no longer duplicating its text.

Tests should pin down several things:
- An unchanged document's bytes() equals the input for CRLF, LF, lone-CR, mixed and "\n\r" files, with and without a final break.
- Repeated set and get in one section, including a missed key then set then read, case-insensitive names, and lengthening an earlier key so that later cached keys shift.
- Insertion after a final unbroken line.
- A value containing '\r'.